libVLC's own error wording, and the options the player's libVLC instance is created with, are known to the engine's messages code instead of sitting with the other libVLC behaviours the player relies on. Gather them there, checked against the installed libVLC, so messages reads neutral forms.

Today vlcmessages::fromLibVlc turns one of libVLC's error lines into something the listener may read, and reason() and openFailure() read libVLC 3's "HTTP 404 error" form directly. That ties the messages module to libVLC's texts, while its tests cannot tell when a libVLC release changes them. I am adding vlcquirks::errorLine. It rewrites the HTTP access line "HTTP NNN error" into a status line ("HTTP/1.1 NNN") and passes socket errors and failed look-ups through unchanged. Anything else, such as "Cannot peek." or the closing summaries, becomes vlcmessages::unreadableStream(). To decide what passes through, it uses a new vlcmessages::namesReason rather than a second copy of those patterns. A status with no reason phrase still gets its standard phrase from reason(), and an unusual one keeps only its number.

I am also moving the instance options into instanceArguments(). That keeps --no-http-reconnect, the short network caching and the soxr resampler choice documented beside the other quirks. Callers of fromLibVlc, and of the dropped connectTimeout and emptyPlaylist, need a look. A quirks test should pin down three things: the internals map to "The stream could not be read", "HTTP 404 error" reads as "HTTP 404 Not Found", and the socket and look-up lines come back unchanged.